In a network game, finishing our own board first starts our win or loss sound, but the game only ends once the peer's result arrives. When it does, our outcome sound is cut off. Meanwhile the countdown clock keeps ticking audibly while we wait. The outcome sound should always be heard in full, and a finished player should hear no clock.

Today `win` and `lose` call `stop_clocks` only when `!g.sock`, so over the network the clock keeps running after our board is decided. When the peer's result arrives, `talk_to_peer` calls `stop_playing_sound(g.ss[0], SOUND_CLOCK)`. A comment near `win` says the outcome sounds come from the style file, so stopping the clock afterwards would silence them too. That late stop is what cuts our SOUND_LEVELUP or SOUND_LEVELDOWN. I could try to make the late stop gentler, but the cleaner fix is to stop the clocks before playing the outcome sound in every mode, not only locally. Then `talk_to_peer` has nothing to stop, and I replace that call with a comment explaining why.

One gap remains. If the clock sound is started again by `update_clock` while we wait for the peer, it would come back and then need stopping. So `update_clock` must skip the clock sound once `State[0].done` is set.

The test runs a GAME_NETWORK game with no garbage, so the first landing wins. A scripted peer sends RESULT_LOST once we are done, with `time_left` set to 30 so the clock is live from the start. It checks that `adjust[0]` is RESULT_WON, that the last sound heard is SOUND_LEVELUP, and that only SOUND_LEVELUP was recorded, with no clock.